The test for refusing short or disordered table files does not really check the disorder case. Its "disorder.op" fixture is only two lines long, so the loader can probably reject it for being short. The test should prove that an otherwise complete file whose kV grid is out of order is refused, with the file name in the error.

Right now the test builds its disordered file by hand: a comment line and one grid line, "40 50 45 70 80 90 100 110 120 130 140 150", where 45 comes after 50. That file has nothing after the grid line. A loader that checks length or the lines after the grid could throw there first, and the try block would still pass. The test would then say nothing about whether the ordering check itself works. The file would also go stale whenever the format grows.

So I want the file to be a real, well-formed table with one fault. I'll call saveOutputDataTable on sampleTable() to write it, read it back with readTextLines, overwrite only lines[1] with the out-of-order grid, and write it again with writeTextLines. Every other part of the file stays valid and matches the current format, so only the disordered grid can make it fail. The rest of the test stays as it is: the writer still refuses t with the bad kvGrid[3], and the file still must not exist after that throw. The catch part should still check that the message names disorder.op. This assumes the grid is on the second line of the saved file, which sampleTable output should keep true.